When a book links to a web page that the EPUB export cannot carry over, because it nests its elements too deep or is otherwise unfit, the whole export stops and no EPUB is written. The export should instead leave that one page out, print a message saying so, and still produce a valid EPUB of the rest of the book.

Right now, when ReadWebPage hands back no document, the exporter shows page.error and throws ExportStopped. One bad linked page, such as the deeply nested PAGE.HTM in the test, therefore makes build return 1 and stops the whole book. The depth limit is there because deep nesting would cost time that grows with the square of the depth. Refusing the page quickly is right, but refusing the whole book is too harsh. I'll route the error through notCarried, which probably collects the "not carried over" messages, and return a note that says the link opens the page in the executable edition. That way the link target still exists and the EPUB stays well-formed. I won't drop the link target outright, because that could leave a dangling reference.

The test has to change with it. build should now return 0 and still finish well under 30 seconds, and the printed text should still contain the "nests its elements more than 256 deep" message. The unzipped EPUB/link-1.xhtml should contain the sentence about the executable edition, and epubcheck should accept the result. The project-file check that follows, which expects 1 when the target is BOOK.QVJ, stays as it is.